The per-call overhead of the module's hot drawing paths is too high. Every shader uniform upload and every textured-quad draw goes through out-of-line checks of the shader argument and of the window's thread. draw_texture_pro also re-reads the tint colour on every call, even when the caller passes the same constant tuple each frame. Per-frame code makes these calls many times. I want the common case (right shader type, open window, window's thread, unchanged constant tuples) to cost much less. Errors, their messages and behaviour from other threads or after the window closes must not change.

Today shader_arg checks that the argument is a KsShader, checks its location table, calls ks_rl_require_generation and then fills a raylib Shader. Nearly every call passes an exact KsShader of the open window, yet each call pays the whole chain. Almost every entry point then also calls rl->require_window() through the API table. In draw_texture_pro, the source and origin tuples are cached as raw floats by LastNumbers. The tint, though, goes to rl->color_from_object on every call.

For shader_arg I'll keep the full logic as an out-of-line checked_shader_arg and put a small always-inline front in front of it. The front takes the fast branch only when the pointer is non-null, its type is exactly shader_type, locs is non-null and its generation equals *rl->generation. Anything else (a subclass, an unloaded shader, a stale generation, a wrong type) falls through to the checked version, so every error message and exception type is still produced in one place. Marking the slow path noinline keeps the inlined front small at the uniform setters and set_array.

For the thread check, the rl API table gains a pointer to the owner word. That is fast_owner in rl_context, which now has to be visible outside its anonymous namespace. An inline ks_rl_require_window in the shared header compares pthread_self() against it and only calls require_window() on a mismatch. fast_owner is 0 whenever a release is waiting or no window is open, so those cases still go through the real function and its draining and error reporting. I replace every rl->require_window() here with ks_rl_require_window(rl). Other modules calling it directly should switch as well, and ks_rl_require_current should use it too.

For draw_texture_pro, I'd rather generalise the cache than add a third bespoke one. LastTuple<T, N> stores the converted value rather than floats and takes the fresh reader as a callable. Source, origin and tint then share one mechanism, and the cached Rectangle, Vector2 and Color go straight to DrawTexturePro. There is one subtlety. Before, numbers_arg already forced exactly N items, so immutable() never needed a length check. color_from_object may accept other tuple shapes, so immutable() must now require PyTuple_GET_SIZE == N in addition to exact int/float items. Otherwise a tuple of a different length could be cached under the wrong assumption. A None tint, the default, is not a tuple and is never cached, so it still goes through color_from_object each time. The same holds for any non-tuple colour object. The caches hold strong references for the life of the process, as before, and since they now hold converted values, the three cache instances are declared after rect_arg and pair_arg. One ordering detail: the tint is now read after source, dest and origin and before the window check, which keeps the earlier order of argument errors.

Tests should pin down that a non-KsShader, an unloaded shader and a shader from a closed window still raise the same errors through every uniform setter. Passing the same constant source, origin and tint tuples repeatedly should draw with the right values. Changing the tint tuple between calls must take effect. A tint tuple of the wrong length or with non-numeric items must still be rejected with the existing message. Calls from a thread other than the window's, and calls while a release is pending, must still behave as require_window dictates.